Now that peak parameters can be held fixed, the header documenting the fit result is unclear on two points. It does not say whether `parameters` counts fixed parameters, and it does not say what `startValues` holds for them. Both affect reduced chi-square, AIC and BIC, and anyone reading the start values needs to know. The comments should state this plainly.

TFitResult carries `points` and `parameters` with no note on what counts as a parameter. Yet the reduced chi-square comment divides by points minus parameters, and aic and bic probably depend on the same count. With `--parameters FILE` able to mark a peak's E as fixed, a reader could take `parameters` to include the fixed ones. That would understate the degrees of freedom. The comment on `startValues` has the same gap. It says the values come in correlation order but not whether a fixed parameter appears there or what value it has.

I only want to document the convention: `parameters` counts free parameters only, and `startValues` lists fixed parameters at their fixed values. I still need to check that the fitting code really behaves this way, both for the reduced chi-square denominator and for how `startValues` gets filled. A test could fix one peak's E and then check two things: that `parameters` drops by one compared with a fully free fit, and that the matching start value equals the fixed value.